The Import and Extract commands each open a directory picker with a hard-coded title, no starting folder and no filter. Every prompt starts from scratch, and each caller spells out its own dialog settings. I want each kind of path prompt to behave consistently for its purpose. An imported directory should also appear in the view exactly as an opened archive does.

Today Import calls AskPath with a literal title, QFileDialog::Directory, std::nullopt and an empty QString. Extract repeats the same pattern with its own title. The knowledge of what each prompt is for therefore lives at the call sites. Changing the starting folder or remembering a previous choice would mean touching every caller. I plan to have AskPath take a purpose value instead, with PathDialog::ImportFrom here and PathDialog::ExportTo in Extract. AskPath can then decide the title, the mode and probably a starting directory in one place. That is also likely why this file needs QDir. The AskPath declaration, its other callers and the PathDialog values all need a look so they stay consistent. I would rather do this than add more optional parameters, because purpose-specific defaults would otherwise spread further across callers.

At the end of ImportDir the code currently sets FileOpen, calls ClearView and rebuilds the tree by hand. That probably duplicates what opening a file does, so I am calling ShowArchive instead, and the two paths cannot drift apart. I am also passing the starting positions to ImportChildren explicitly. The top directory is walk directory 0 and list entry 0, so I pass entry 0 and 1, rather than relying on whatever the call used before. A test should check that importing a directory builds the same tree and open state as opening an equivalent archive, and that a cancelled dialog, returning an empty path, leaves everything unchanged.